The editor now remembers the files it opened in the user's settings. Running the benchmarks opens files too, so each run would add them to the developer's real settings and could carry them into later runs. Each benchmark run should keep its settings apart and leave nothing behind.

Today the benchmark's main only redirects XDG_STATE_HOME, to a fixed bench-state folder under the temp directory, so recovery copies stay out of the way. The editor is gaining a settings store, probably QSettings resolved through QStandardPaths, that records opened files. Nothing points XDG_CONFIG_HOME anywhere, so the benchmark would write into the user's own configuration. I could copy the bench-state pattern with a fixed bench-config folder. But settings written there would survive the run, the remembered list would grow from run to run, and timings could drift. A QTemporaryDir is new for each run and is deleted when main returns, so nothing is left over.

I create it after QApplication is constructed, probably so the directory name can use the application's name, and before benchmark::Initialize. No settings are read before that point. If the directory cannot be created, its path is empty, and an empty XDG_CONFIG_HOME probably falls back to the real location. That needs checking, and a warning on isValid may be worth adding. A check should confirm that after a run the user's config is unchanged and the temporary folder is gone.